The CLI tests check many of the shipped examples, but nothing checks that a strongly coupled pair comes out right from the command line. We now ship an AB example: two protons 0.2 ppm apart with J = 8 Hz, at 60 MHz and at 600 MHz. Running the 60 MHz one with `--set strong-coupling=1` should give the textbook roofed quartet. That means four lines at the closed-form positions, with the inner pair taller than the outer pair by the closed-form ratio. A regression in the exact path should fail this end-to-end test, not go unnoticed.

The CLI fixture already has helpers that copy an example into a work directory, run the program there and read back `spectra.tsv`. The new `ab_60mhz` example puts the protons at −0.1 and +0.1 ppm with J = 8 Hz. At 60 MHz that makes dv = 12 Hz, so dv/J = 1.5, which is well inside the strong-coupling regime. The closed form gives D = sqrt(dv² + J²). The lines sit at centre ± (D ± J)/2, and the inner-to-outer intensity ratio is (1 + J/D)/(1 − J/D). The weak path would give two equal doublets instead. Testing against this analytic result checks the exact path against physics, which is stronger than comparing it with itself.

I'll run the example with `--set strong-coupling=1 --quiet` and assert exit status 0, printing stderr if it fails. Then I parse the non-comment lines of `spectra.tsv`, taking column 0 as frequency and column 3 as magnitude. I don't call a separate peak finder. Instead I take local maxima above 5% of the largest value, using ≥ on the left and > on the right so that a flat top counts once. I compare |frequency|, because the centre is at 0 and the quartet is symmetric; the closed-form offsets are measured from that centre. Exactly four peaks must be found.

Each peak is classed as inner or outer by comparing it against the inner offset plus 1 Hz. Positions must fall within one point spacing, taken from the first two frequency rows. Inner peaks should equal the largest value. Outer peaks should be the largest times (1 − J/D)/(1 + J/D). Both height checks use a tolerance of 5% of the largest. The 0.5 Hz Lorentzian broadening against about 6 Hz line separation should keep the peaks resolved, but I haven't run it yet.